The histogram-bins table in kesmpct still names its message-catalogue entries by bare numbers: the table title and the Midpoint/MaxPoint/MinPoint column labels. Readers can't tell which text is meant, and the numbers break silently if the catalogue shifts. Use the catalogue's symbolic names here, as the other table code is being switched to do.

Today kesmpct picks the value column's label from three literal ids: 1022 when there are no endpoints, otherwise 1369 or 1367 depending on rtinclude. It also creates the "HistogramBins" table under KES_SET_PLOT with title id 1352. The ObsPercent column next to them already uses a named constant, KES_MSG_OBSERVED_PERCENT, so the file mixes both styles. The other table definitions that change alongside this one are swapping their raw ids for names from kes_msg_names.h in the same way.

I'll replace the four numbers with names that say what each entry is: the bin midpoint, the bin maximum point, the bin minimum point, and the histogram-bins table title. The choice logic has to stay exactly as it is, so the value_label ternary keeps the same conditions and order as value_column. The names must resolve to the same ids, 1022, 1369, 1367 and 1352, in the KES_SET_PLOT set, and I need to check that kes_msg_names.h defines them with those values. A test should confirm the HistogramBins title and the column label are unchanged in each of the three endpoint/rtinclude cases.